The fetch scheduler is meant to forget hosts that have nothing under way and nothing to wait out, so that a long list of hosts costs no memory. Today a host is only checked at the moment one of its pages finishes. A host still inside its per-host delay at that moment is kept for good. Idle hosts should be dropped reliably. A host that answered 429 must still be remembered with its learnt pacing, however many other hosts come and go.

Right now `Finish` looks up the page's host, decrements `underWay`, and erases that one host only if it is idle at that instant. Idle means no `learntInterval`, `notBefore` passed, and `lastStart + perHostDelay` passed. A host that has just finished is usually still inside `perHostDelay`, so it probably survives the check, and nothing ever looks at it again. `hosts_` then keeps growing with the number of distinct hosts. Sweeping every host on every `Finish` would fix that, but it makes each finish linear in the host count.

Instead I will sweep the whole map with `std::erase_if` using the same idleness test, but only when `hosts_` has reached a threshold. After each sweep the threshold becomes twice the survivors, with a floor of 256 hosts kept, so the cost spreads out over many finishes. The sweep lives in its own helper called from `Finish`, with a new member in the class holding the threshold. Hosts with a `learntInterval` are never idle, so a slowed host must outlive the sweeps. The test adds a 429 host and then runs through nearly a thousand other hosts, enough to trigger several sweeps. It then checks that the slowed host still waits its learnt second, even after it ends Ok and a fresh page for it is added.